The isotope-distribution code in fft_atom_formula_to_dist reads and writes its FFTW buffers element by element through the owning array wrapper. I want these loops to work on the buffers directly, so the wrapper only manages ownership, with no change in the computed distribution or the returned peak.

Right now the function allocates `product`, `transform` and `grid` as `corvan::FftwArray` handles and returns -1.0f if any of them, or `result`, is empty. After that it fills `product` with 1+0i and then, for each element with a nonzero count, raises `transform[k]` to that count and multiplies it into `product[k]`. Every access goes through the wrapper's subscript. I want the loops to go through plain `fftw_complex` pointers instead: a mutable `bins` taken from `product.get()` and a read-only `element` taken from `transform.get()`. I take both pointers after the null check, so an empty handle is never dereferenced. Making `element` const needs `complex_power` to accept a pointer to const for its input, which I still have to check.

The same pattern appears in `brain_list_to_dist`, where `q[k]` becomes reads through a const `heights` pointer. Other users of the wrapper's subscript probably need the same treatment, and I still need to look for them. The arithmetic and the order of operations stay exactly as they are, so a test should pin down the output array and the returned peak for a few known formulas, plus the -1.0f result when allocation fails.